The flight page's picture saving does not follow the window's language. In the save dialog, the file-type names ("PNG picture", "SVG picture") are fixed English strings. When writing the picture fails, the message is also built only in English. A user running the program in another language sees these bits of English among translated text. The save dialog's filter names and the failure message should come out in the window's language, like the rest of the window, and the same PNG/SVG choices should still be offered.

Right now btnSavePictureClick builds the dialog's name filters from a constant string_view, kPictureFilter, which holds "PNG picture|*.png|SVG picture|*.svg". A saving failure is passed through failureText from conversion/failures/failure_message.h. That text is English and fixed at compile time, so lupdate never sees the filter names and the failure words never reach a translation. Other handlers in the window are moving over to an app-side failureWords (from app/failure_words.h), which yields a QString in the window's language. This handler should use the same path, converted with toStdString for showFailure.

For the filter, a constexpr string cannot hold tr() output. So I turn it into a TForm1 member, pictureFilter(), which assembles the string from tr("PNG picture") and tr("SVG picture") joined by literal "|*.png|" and "|*.svg" pieces. The patterns stay out of the translatable text. That way a translator cannot break the pipe layout that qtNameFilters parses, and the extensions never vary. Making it a member puts the tr() calls in TForm1's context, which other texts now share as "wayquill::TForm1". main_window.h needs the declaration, probably as a static member. The include of failure_message.h gives way to app/failure_words.h.

A test should pin down a few things. With no translator installed, pictureFilter() still yields exactly the old English filter. qtNameFilters still yields two filters with *.png and *.svg. A forced saving failure shows failureWords' text. It is worth checking that the translation files pick up the two new strings.